Today the "file was not ready in time" failure is put together in several places. The blocking open path builds it three times from a local helper. The engine's asynchronous open builds it twice more, once when a waiting chain times out and once when its overall open limit fires, and each of those writes the message text out by hand. Every timed-out open should produce one identical outcome: no chain, the timed-out failure, and the same message. That way the copies cannot drift apart.

Right now the chain's open function has a file-local helper, inside an anonymous namespace, that returns only the message string. Each timeout exit wraps that string in an Opened with a null chain and Failure::TimedOut. This happens after the first wait, after learnFacts when the deadline has already expired, and after startAt when the rate is not 1.0. The engine cannot reach that helper. So in runOpen it sets outcome->failure and outcome->why field by field with its own copy of the same literal, both in the Wait::TimedOut branch and in the open-limit single-shot timer. Nothing ties those copies to the chain's wording.

I will replace the helper with a public static on PlaybinChain that returns the whole Opened outcome, and declare it in the header next to Opened and Wait. A shared string constant alone would still leave every caller assembling the triple by hand. Returning the full Opened lets the engine assign it straight into *outcome, or build the shared pointer from it in the timer. The definition has to sit outside the anonymous namespace, and it names MediaEngine::Failure::TimedOut in full. Tests should check that each timeout path gives a null chain, TimedOut, and the exact same message.